The command-line tool handles several failures badly. A bad `--transcript` path is only reported after the router has been talked to and the password asked for. The same goes for a bad `--save` folder or a negative `--timeout`. The transcript is written only at the end, so a run killed or cut short leaves nothing to look at.

A bare `--device` name that is a file in the current folder should mean that file. A router that goes silent or disappears should end the run with a clear message. Interrupting the password prompt must give the terminal its echo back.

Today `LeerOpcionesRouter` reads the device, the silence limit and then the password in one go. The transcript is only written by `EscribirTranscripcionPedida` after the operation. So the old test case for an unwritable transcript had to pass `--password x` and got exit status 1, as if the run itself had failed. I want every argument fault found before anything touches the router or the terminal. Each should be reported with status 2 and a message naming the path and the reason, for example "No such file".

That means splitting the password out of the option reading into its own step, `LeerClaveRouter`. The transcript check also becomes a preparation step, `PrepararTranscripcionPedida`, that opens the file up front. The cases I pin down are these: the missing transcript folder, `--timeout -1`, `--save` pointing at a plain file, and `--save /proc`, which cannot be written in. The test fixture has to create `f.txt` first.

Opening the transcript early also fixes the second problem. `Grabadora` can then write the header at `Comenzar` and append each piece as it is noted. The file on disk is the transcript so far, so a killed run or a router that falls silent still leaves every byte received.

The catch is the password. It is currently hidden by a search-and-replace within a single piece, but the router may echo it across several reads. Once pieces go to disk immediately, a split echo would leak. So the recorder has to hold back any trailing router bytes that could still grow into a copy, and release them later as "****" or as they are. The other test file checks this exhaustively. Here I only check that a killed run's file contains `> "****"` and never "admin".

For the device, a bare name currently goes straight to `FijarRutaDispositivo`, and probably ends up under /dev elsewhere. I prefer honouring a file of that name in the current folder over adding a new flag. A technician who names a local file means it, and names containing a slash are untouched. The fallback must still work: "ttyNoSuch7" should report "/dev/ttyNoSuch7: the device does not exist". To test the local-file case, `EjecutarEn` needs a working-folder argument passed on to `prueba::Ejecutar`. That helper probably needs that parameter added, which still needs a look. The test then links `r5660` to the simulated router's device.

For silence and disappearance, the simulator's `cortarTrasBytes` and `desaparecerTrasBytes` set at 300 give both cases. A silent router must produce the "stopped answering" message with the configured seconds, for both `check` and `validate`. A vanished one gives the serial read error. Either way the exit status is 1, nothing goes to standard output, and no day file is saved. The transcript must hold exactly 300 router bytes when silent. When the device vanishes it holds at most 300, since bytes in flight are lost with it.

Last, the password prompt turns echo off. On SIGINT (typed as Ctrl-C through the pseudo-terminal), SIGTERM or SIGHUP the program must restore echo and then die by that same signal. The parent should see the real cause, so the test checks `WTERMSIG`. The router must have received no lines at all.